When the game lets go of its keyboard grab, it waits up to 300 ms for window focus to come back first. That wait counts only the time it meant to sleep, so a slow focus check, lock contention or an oversleeping rest can stretch it well past 300 ms. The wait should be bounded by real elapsed time.

Today gfx_x_release_keyboard loops with an integer counter. Each pass takes XLOCK, calls has_focus, releases the lock, and calls rest(step_ms), then adds step_ms to waited until it reaches focus_wait_ms. The counter assumes every pass costs exactly 5 ms. It ignores the time spent waiting for the lock and talking to the X server, and any extra time rest sleeps beyond what was asked. So the promised 300 ms is really "60 passes", and the actual wait can be much longer, which shows as a stall when leaving the grab. I'll measure against a deadline on std::chrono::steady_clock. It is monotonic, so wall-clock adjustments can't shorten or lengthen the wait. That means adding <chrono>.

The loop still checks focus at least once and breaks as soon as focus is back. When focus never returns, it stops after the first check past the deadline, so the wait overshoots by at most one rest and one check. The ungrab that follows runs as before. A test should pin two cases. With focus already present, the function returns without sleeping. With focus never returning, it returns after roughly 300 ms and not a multiple of that, even when has_focus is made slow.